Several test and benchmark files each carry their own copy of the code that reads resident memory from /proc/self/status, and one file has a slightly different key-based variant. Keeping these copies separate invites drift. The tests should share one reader so they all measure memory the same way.

Right now this test file defines its own resident_kb(). It opens /proc/self/status, scans for the line starting with "VmRSS:", and returns the number after it via std::stol. If nothing matches it returns -1. At least two other files carry the same body word for word. A fourth defines status_kb(key), which also checks that a colon follows the key, so it can read VmHWM as well. I'll fold these into one header under tests/support, proc_status.h, in the orba_test namespace. Each file then pulls the name in with a using-declaration, so the existing call sites stay untouched. The shared version should keep the -1 fallback, because callers may depend on it.

Since resident_kb is probably built on status_kb, the exact-key check with the colon matters. Otherwise a prefix match on a similar key could return the wrong field. With the local readers gone, <fstream> is no longer needed here or in the other two VmRSS files, and the build target probably needs the new header added as a dependency. A small test should confirm that both VmRSS and VmHWM come back positive and that a missing key returns -1.